When a data-set run begins in an output folder that an earlier run used, the earlier run's observed-likelihood file is left in place. If the new run stops before it finishes, that stale file sits beside the new run's spectra and looks like its result. At the start of its data sets, a run should leave no likelihoods of earlier spectra behind.

In workOfDataSets, prepareSimulations runs, then the spectra are generated, and the observed likelihoods are written later under observedLikelihoodFileName(s). Until that write happens, an old file by that name from an earlier run stays. A run stopped midway therefore leaves its own new spectra next to likelihoods computed from other spectra. The maximisation path is getting the same treatment: its earlier result files go at set-up. The output-file helpers are gaining removeRegularFile, which unlinks a path only when lstat reports a regular file, so a link or a device under that name is left alone. I call that here rather than a bare unlink.

The removal belongs after prepareSimulations succeeds, so a run refused at set-up leaves the folder untouched. It has to be guarded by st.iteration == 0, because later iterations of the same run must not delete the file this run is building. It has to come before the spectra are generated. I need to include core/outputFile.h for the helper.

A test should check three things. A leftover likelihood file is gone once the first iteration starts. A later iteration does not remove the current run's file. A symlink with that name survives.